When the program is installed, there is no `Data` folder beside the executable, so it cannot find or open its catalog and staging tables. It should still start. It should keep using `Data` beside the executable when that folder exists, for the build folder or a portable copy. Otherwise it should keep its tables in the user's own data folder and create them on the first start.

Right now the header offers CatalogTablePath and StagingTablePath. Each joins QCoreApplication::applicationDirPath with a fixed relative name such as "Data/GeneralData.db". Nothing checks whether that folder exists, and the program never makes table files; only the build's table maker, the tests and the benchmarks do. An installed copy therefore points at a folder that isn't there. I want one decision made once at startup. If `Data` beside the executable is a directory, I use it as it is. Otherwise I use `Data` under the user's data folder and make whatever files are missing there. Both folders come in as parameters rather than being read from QCoreApplication inside the function, so a test can point them at temporary directories. I also split the relative names into a folder name and two file names.

main has to look up AppDataLocation after setting the application name and before the title replaces it. If a TDataError is thrown, main reports it and exits, since there is nothing to show without the tables. The folder-and-file creation should live beside MakeTableFile so the table maker can share it. Tests should pin down four things: an existing beside-folder is returned untouched with nothing created; a missing one leads to both files in the user folder; an existing file is left alone; and a folder that cannot be made throws.